When a user searches the history or opens a file's history, the commits in the narrowed list show their relative dates in English ("3 days ago") even when the rest of the interface is in another language. The main history and the blame view are being switched to the user's language. Search results and file histories should match them, whether the results arrive at once or come in later from a background search.

Today `show_found` takes the `FoundHistory`, the filter and the selected commit. It resets loading, error and scroll and puts the commits into the filter as they came from the finder. Whatever date text the finder produced is what the user sees, and that is probably the plain English `relative_time` wording. The main history gets `date_format_` attached in `reset_history`, and the blame view gets it through its state. The filtered lists have no such path, so they stay English.

I want to do the localizing in `show_found` itself, because all three ways into a filtered list funnel through it: the immediate search in `search_history_now`, the immediate file history in `file_history_now`, and the asynchronous result in `poll_history_find`. I'll pass it the format pointer and the current time, and have it call `localize_commit_dates` on `found.commits` before anything else. I prefer that to fixing dates at each call site, which would be easy to miss for the polled path. I also prefer it to changing the finder, which runs off the UI thread and has no business with the catalogue. The format can be null, so the helper must fall back to the English text, the same way the blame view's `date_text` does.

For "now" I use `wall_clock_()` at each site. `reset_history` guards against `wall_clock_` being empty, so I still need to check that these paths always have it set, or add the same fallback. A test should run a search and a file history under a non-English catalogue with a fixed clock, and check the dates in the filtered list. It should cover both the immediate and the polled results.